The code that marks the translation table as changed cannot tell one kind of change from another. A restore or a mark-all should switch on only the Save button, while an edit, deletion, taken suggestion, undo or redo should also enable the Save menu item and disable Run. Each kind of change should reliably enable the right commands.

Today every edit path calls setRowsModified. It sets flagModifyGrid, enables sButton3 and C2, and disables N20. Ctrl+Z (MenuItem8Click) and Ctrl+Y (MenuItem9Click) end in afterUndoStep. That function calls setTranslationSaved when the UndoStack is clean, and setRowsModified otherwise. The helper has no way to express a change that should enable only the Save button, so restores and markings need their own handling. That handling probably still needs a look to see how they do it now. I'd rather give the single helper a kind of change than add a second near-identical helper. The kinds are Edited, Restored and Marked. Only Edited touches C2 and N20.

An undo or redo is a full edit. So afterUndoStep passes TTableChange::Edited, and its behaviour stays the same. The clean-stack branch is untouched. Every other former caller also switches to Edited: the cell editor, the marker menu, row deletion and taking suggestions. I'm adding short comments on the Ctrl+Z and Ctrl+Y handlers. A test should pin down four things. An undo that leaves the stack dirty enables sButton3 and C2 and disables N20. Undoing back to clean restores the saved state. A restore, and likewise a marking, enables only sButton3 and leaves C2 and N20 unchanged.